The error checks in the install-fault tests assert a failure and then compare a hand-typed reason string such as "unsafe directory". A typo or a rewording breaks the match without a clear signal. The tests should check error kind and reason in one assertion and use the same reason values the code produces.

In LinksPlantedInAdvanceAreRefused the test runs install() and then asserts that the Status is false. After that it uses EXPECT_STREQ to compare error().reason with the literal "unsafe directory". The kind is never checked, and the literal is a second copy of text the code keeps elsewhere. Other test files use the same two- or three-line pattern, so I am changing them together. I will use a shared HasError matcher that takes a kind and, optionally, a reason or an errno. With one ASSERT_THAT, a failure reports the whole error.

For the reason I will use reason::kUnsafeDirectory from framework/reasons.h instead of a string. This also pins the kind to ErrorKind::Failure, which the old test never checked. That tightens the test, so I should confirm that this refusal really carries Failure. The rest of the test stays as it is. That covers the empty outside() directory, the unchanged inode of the AppImage, and the old contents.